The CLI import and export commands only know the built-in case fields. A reference sample therefore cannot be brought in with its documented ages, and a folder whose Parameters.dat defines traits of its own cannot import or export the score fields of those traits. Import rejects them as unknown columns, and export leaves them out. Import and export should accept and write the AGE field, kept to the 15 to 110 year range, and the score fields of the folder's own traits. The help text should describe both. When an unknown field is hit, the message should explain where such traits come from.

Today ImportCommand works out the working folder, makes sure it exists, opens the CaseTable and reads the CSV against the field list. ExportCommand checks that the folder exists and holds TAData.db, then opens the table and writes every field. The only fields either command knows are the built-in ones. The field header now has a documented-age field, AGE, with bounds kYoungestDocumentedAge and kOldestDocumentedAge. It also has DeclareOwnTraits, which appends the score fields of traits of one's own to every table opened after the call. Nothing in import or export declares those traits, so such a column still counts as unknown.

The fix is to declare the folder's traits before the table opens. ParameterFileCheck has DeclareTraitsOfFolder(dir, err), which the report and copy commands now call just before Open. I'll do the same in both commands here: after create_directories in import, and after the HasCaseTable check in export. The order matters because the declaration only affects tables opened afterwards. I could make import or export parse Parameters.dat themselves, but that would duplicate what the other commands share. Passing err probably lets that helper report a faulty parameter file without aborting the command. I'll check how it behaves when the folder has no Parameters.dat, since import may create a fresh folder.

When import still fails on an unknown field, the likely cause is a column for a trait the folder does not define. So in the catch I'll look for "unknown field" in the exception text and add one line saying that a trait of one's own is known once the folder's Parameters.dat defines it. Matching on message text is brittle, and the wording in the CSV reader still needs a look so the match really fires. It is the least intrusive option, though, since the exit code stays 3 and the original message is printed first.

The help texts need updating. ImportHelp should name AGE as a field with its 15 to 110 range and list an out-of-range age among the faults that stop the whole import. It should also describe the own-trait score names: NAME_R_LOW through NAME_L_UPPER when paired, NAME_LOW and NAME_UPPER when not. ExportHelp should say those fields are written, and that AGE only appears when some case has a documented age. Whether the age check itself lives in the CSV reader still needs confirming, because the help now promises it.

Tests should pin down several things. Importing a CSV with a custom trait's columns must succeed in a folder whose Parameters.dat defines that trait and must fail without it, and the failure must carry the added hint. An age of 14 or 111 must abort the import with nothing written, while 15 and 110 must pass. Export must round-trip the own-trait columns and the age.